In the walk cache, the code that claims a folder and reads its stamp is written twice. The background stamping workers in StartStamps carry their own copy of the compare-and-swap, stamp and publish sequence, and Stamp carries another. If one copy is changed and the other is not, the two can drift apart quietly. I want one place that owns this sequence, with no change in behaviour.

Today each worker thread started by StartStamps takes the asked_ entries in turns of kTurn. For each index it tries to move state_[k] from 0 to 1. If that works, it stores FolderStamp of the path into asked_[k]->now and then stores 2 with release ordering. Stamp(k) runs exactly the same sequence. When its exchange fails it waits, with acquire loads, until the state reads 2. The two copies match now, but a fix such as different ordering or error handling could reach one copy and miss the other.

I'll move the sequence into a private Claim(k) that returns whether this thread did the stamping. Stamp returns early when Claim succeeds and otherwise falls through to its existing wait. The workers call Claim and discard the result. I'm marking Claim [[nodiscard]] so callers must make a deliberate choice, which means the worker loop needs an explicit void cast. The declaration goes in the header next to Stamp. The base/parallel.h include seems to be unused here, so I'll drop it, but the build still has to confirm that. The memory ordering and the stopAsking_ checks stay exactly as they are. Tests should check that every asked folder ends with state 2 and a filled-in now, whether the workers or Stamp got to it first.